The device simulator's server source does not match the project's formatting style. Trailing comments on the constants are padded to a wider column than the style wants, and a one-line destructor body sits on its declaration line. It should read like the rest of the tree, so format checks pass and diffs stay clean.

This is a pure formatting pass with no change to behaviour. In the server source, the trailing comments after kPollMs and kMaxHeadBytes are padded further than the formatter's two-space alignment, and DeviceServer::~DeviceServer() { stop(); } is kept on one line. The style the rest of the tree is moving to puts short function bodies on their own lines, and it aligns trailing comments to the longest declaration with two spaces. So I realign the two comments and expand the destructor into a three-line body that still just calls stop().

I am not touching the constants' values or the destructor's logic, and I am not hand-tuning layout in other ways. The same formatter pass probably reflows other files as well, such as the wire helpers, the scene header and the simulated device, so all of them end up consistent. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing for this file.